When this process dies, its private jackd server is supposed to die with it. A jackd that is stopped (frozen) when that happens keeps running and lingers, because the termination signal it gets can stay pending. The server must always go away with its parent, even while frozen.

Today `endsWithUs` sets PR_SET_PDEATHSIG to SIGTERM in the child process modifier for every child, the jackd server included. The parent-death signal fires however the parent ends, which is the point of the helper. But if the server is stopped at that moment, for example frozen by SIGSTOP, then SIGTERM is only queued. Nothing continues the process, so it stays around as an orphan holding the JACK server. SIGKILL is acted on even for a stopped process and cannot be caught or left pending.

I keep SIGTERM as the default so other callers of `endsWithUs` still get a catchable, graceful signal. I add a signal parameter that the lambda captures, and only the server passes SIGKILL. A test should freeze the server, kill the parent, and check that the jackd process is gone.